When the pie chart has measured the folders of the directory being browsed, the file list still treats every folder's size as zero. Sorting by the size column therefore piles all folders together. Folders the chart has measured should sort by their actual size, alongside files.

CompareEntries sorts column 1 through sign. A folder counts as 0 and a file counts as its SizeKB, so folders only ever tie with each other. The list is gaining a per-item FolderKB, which is -1 until the chart's sizes are copied onto the shell items, and the size cell will show that value once it is known. The sort should follow what the user reads in that column. For a folder I use FolderKB, clamped at zero with std::max<std::int64_t>, so the "not yet measured" -1 sorts like the old 0 and does not fall below measured-empty folders. Files still compare by SizeKB.

I am not adding a separate branch that ranks unmeasured folders last. That would change the existing ordering for the common case where nothing has been measured. A test should check that measured folders sort by size among files, and that unmeasured folders and measured-empty ones tie at zero.